The slant-bearing calculation lives as a private helper inside one tool's source file, so other drawing tools that need the same bearing in tenths of a degree would have to copy it. It should be shared tool-support behaviour with one definition, so every tool rounds bearings identically.

Right now SlantBearing sits in this file's anonymous namespace. It takes the run dx and rise dy, both above zero, and computes atan(dx/dy) scaled by 57295.78 to get thousandths of a degree off the vertical. It truncates that to a long long, then rounds to tenths by adding one when the remainder mod 100 is at least 50. Because it is file-local, any other tool wanting the same bearing would have to copy it, and the copies could drift in their rounding. I'll move it, unchanged, into the tool_support namespace next to helpers like StartDiffersFromEnd. The doc comment goes to the header declaration and the definition goes in the implementation file, which now needs <cmath>.

Here I only drop the local copy and add a using declaration for tool_support::SlantBearing. That way the existing call sites compile unchanged. Whether this file still needs <cmath> for anything else is worth a quick check. I'm keeping the contract that dx and dy are positive and adding no guard for zero. A test should pin the results for a few fixed dx/dy pairs, including one whose thousandths remainder sits just around 50, so the truncate-then-round behaviour stays exactly the same after the move.